The extension loader looks for its plug-in in a directory fixed when the project is built. A package installed under /usr and a user install under ~/.local cannot both find their own plug-in. The host should locate the plug-in relative to its own installed location, whatever the prefix.

Today ExtensionLoader::load builds its candidate list from three things: the PELLIX_EXTENSION_PATH environment variable, the host's application directory, and PELLIX_EXTENSION_INSTALL_DIR, which is fixed at build time. It then takes the first candidate that exists. That last directory is only correct for the prefix the build was configured with. If someone installs the same build elsewhere, for example under ~/.local, the host falls through to the build's prefix. It may then load a different copy of the extension, or none. I'll replace it with a path relative to QCoreApplication::applicationDirPath(). A build-time PELLIX_EXTENSION_DIR_FROM_HOST supplies the relative part, and QDir::cleanPath normalises the joined result. This keeps the environment override first and moves the whole install as one tree.

The build system has to define the relative macro instead of the absolute one, probably computed from the binary and plug-in install directories. I still need to check that nothing else uses the old macro. A test should check that the candidates from a host under some arbitrary prefix resolve to that prefix's plug-in directory, with no stray ".." left in the path.